The test helpers still build against the old layout, where the program and the headless simulation lived in the shell and platform folders. Now that those pieces have moved and a program is wired differently, the helpers must follow so the tests build again.

Bench builds a HeadlessMachine with echoConsole forced off and hands it to Program along with the arguments. The includes still point at platform/headless/Simulation.h and shell/Program.h. Program now comes from program/Program.h, and the simulation header has moved under app. Its constructor also takes a third argument, which is probably a service the machine itself supplies, such as the simulator's log or exit handling. I still need to check that against Program's declaration. The lightest fix is to pass machine again for that third parameter, rather than build a separate stub. A stub would make Bench behave differently from a real simulated run.

Only the includes and that constructor call change here. The member order still matters, because machine is declared before program and so is built first, and passing it twice depends on that. A test should confirm that a Bench-built program reaches the machine through both roles, for example that anything it logs or exits through lands on the same HeadlessMachine.